Several launcher sources are not laid out the way the project's formatter would lay them out. Some declarations run past the line width and some wraps are needless. Bring these files into line with the formatter so that future changes carry no unrelated whitespace noise.

The declarations of `expand_uv_archive` and `expand_archive` in this header fit `app` and `archive` onto the first line, and that line is longer than the column limit the formatter probably enforces. The same holds for their definitions in the per-OS sources, for the `uv_program_names` tables, and for a few other signatures and messages. The opposite also happens: `install_requirements` is split after `app` even though `uv` fits on that line. The trailing comments in `PytorchChoice` and `DownloadLimits` are aligned differently from what the formatter produces. The cause is probably hand edits made without running the formatter afterwards.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches its configuration exactly. The header and its definitions must change together so their parameter layouts stay alike. Nothing changes in behaviour. The check is that the code still builds and that rerunning the formatter leaves every file untouched.